Several symmetry test files each define their own small helper that builds a Space_Group_Type from a symbol by calling set_spacegroup. The helper is called `group` in some files and `built` in others, and it takes a `const char*` in one place and a `const std::string&` in another. Every copy does the same three things. The duplication means every new test file copies it again, and the copies can drift apart. I want one shared way to build a group from its symbol, available to every symmetry test. The tests themselves should check exactly what they check today.

This test file has a local `group(const std::string&)` in its anonymous namespace. It declares a Space_Group_Type, passes it to set_spacegroup with the symbol, and returns it. The other symmetry test files have the same function, sometimes named `built` and taking `const char*`: the multiplication-table tests, the similar_transf_sg tests and the setting-change tests. All the copies behave identically. Only the name and parameter type differ, and that is the problem: one idea, written four times.

The natural home is the symmetry fixture header that this file already imports under the `fx` alias. It already holds shared readers and helpers such as ops_mod_cell, and most of these tests include it. I will add an inline `built` function there, in the symmetry_fixture namespace, and update the header's opening comment so it mentions groups built from their symbols. Some other fixture or test-utility file might also fit. But this header is already shared, already aliased as `fx`, and already holds group-related helpers, so putting it here adds no new include to most callers.

The parameter type needs care. Callers pass string literals, `const char*` loop variables (as in the setting-change and multiplication-table tests), and perhaps std::string. A `std::string_view` parameter accepts all of these without a temporary string. That works only if set_spacegroup accepts a string_view, directly or through a conversion. That is the first thing to check when I compile. If it does not, the helper needs an explicit conversion. I choose the name `built` over `group` because `group` is too generic for a namespace-level function and would easily collide with local variables in tests.

Then I remove the local helpers and replace every call with `fx::built`. In this file that covers the spgr_equal test (the P 1 21/c 1 group and the two groups compared against it) and the get_t_subgroups calls: P 1, P -1, C 1 2 1, P 1 21/c 1 with the full list, the two-element list and the empty span. The multiplication-table test file does not yet include the fixture header or define the `fx` alias, so it needs both. The similar_transf_sg tests and the setting-change tests apparently use `fx` already, and their local helpers just go away. I should search the test sources for any remaining `set_spacegroup(symbol, g)` wrappers so no copy survives.

Two edge cases are worth keeping in mind. First, the helper still returns whatever set_spacegroup leaves in the object when a symbol fails to parse. None of the callers here relies on a failure, but the err_symm flag set during construction can matter to a test that checks err_symm right afterwards. The multiplication-table failure test checks err_symm only after table_of, and that stays unchanged. Second, an inline function in a header included by several translation units is fine under the one-definition rule, because every definition is the same.

No new test is needed. The refactor must leave every expectation exactly as it is: the subgroup counts and Hall and HM symbols, the multiplication tables, the similar_transf_sg symbols and messages, and the setting-change texts. The measure of success is that the whole symmetry suite builds and passes with no assertion edited.